The export tool can write the drawing as PicTeX or render it to PDF, SVG or PNG, but it cannot hand over the computed results in a form another program can read. Users want a `--results FILE` output that writes the results as JSON, either to a file or to standard output with "-". It should also take optional `--probe X,Y` points (in units of L), so that scripts can ask for values at chosen places and check or post-process them without scraping the drawing.

Today `WriteOutput` sends a PicTeX request either to `WriteToStandardOutput` when the path is "-" or to `WritePicTeXFile`. Every other kind falls through to the render callback, which fails when the build has no Qt. `WriteToStandardOutput` only knows how to write PicTeX through a `FileTextStream`. The option parser is being taught an `OutputKind::ResultsJson` output, and probe points arrive in `ExportOptions` as `probing` and `probes`. So the writer needs a branch for that kind before the render path, or a results request would be treated as a rendered format.

Standard output is now shared by two kinds. I check for "-" first in `WriteOutput`, pass the request and options down, and pick PicTeX or JSON inside `WriteToStandardOutput`. The existing flush and error reporting then covers both, and there is no second copy of that stdout code. For files I use `SafeFileWriter`: open, write, commit, then read `Ok()` and `ErrorMessage()` into the `ExportResult`. I don't copy the PicTeX file path for this. A small `Results` helper chooses between `ResultsJson(data, options.probes)` and plain `ResultsJson(data)` depending on `probing`, so both destinations produce identical text. Results never need Qt, so a build without Qt can still produce them. The parser side likely has to report `NeedsRendering()` as false for this kind.

The parser refuses "-" for outputs other than PicTeX and results, and rejects two outputs that share standard output or a file, so the stdout branch only sees those two kinds. Tests need to pin down several things: parsing `--results` with "-" and with a path; several `--probe` values kept in order, in both the spaced and the `=` form; and each malformed probe error. That covers a missing or extra coordinate, stray spaces, trailing junk, overflow, nan and inf, `--probe` without `--results`, and duplicate destinations. A writer test that compares the file output with the stdout output for the same data would also help.